The anti-aliased line and dashed-line rasterizers repeat the same small computations in several places. Rounding a fixed-point distance to whole units, and a lane's side cover (edge minus the absolute distance across), are each written out by hand in the SSE2 row-pair path and in the weights path. The dashed-line side weight is spelled twice. Per-row values are rebuilt on every row even when they never change or go unused. I want these paths tidied so each idea is stated once and no needless per-row work remains, with every pixel rendered exactly as today.

In the SSE2 row stepper, `rowPair` builds each row's starting distance by adding `kHalfUnit`, shifting by `kToUnits` and casting to short. It then adds `acrossLanes_` and computes `edge_` minus the lane-wise absolute value, done as a max of a and −a. `weights<kEnds>` does the same rounding and the same edge-minus-absolute arithmetic again. `heldUnits` already names the clamped form of the rounding, but the unclamped form has no name. So I'll add a small static `units` for the plain rounding and a `sideCover` member that takes the across lanes and returns `edge_` − |across|. Both call sites then become one expression each. I'm deliberately keeping `units` unclamped and `heldUnits` clamped to ±`kFar`. The across distance was never clamped on these paths, and clamping it now could change a weight. The `start` lambda in `rowPair` can hand back the broadcast vector directly, which removes the nested `_mm_set1_epi16` calls.

In the scalar loop of `rasterLine`, `across0` is computed at the top of every row, before the SSE2 branch that may handle the row through `rowPair` or `row` and `continue`. Only the scalar fallback uses it. I'll move it down beside `along0` so it's computed only when needed. It has no side effects, so the move is free.

In the short-segment path, the bounding box is widened by a local `side` = edge·(|ux|+|uy|). The function already has a `reach` in scope, and I'd rather the box use that one figure. Before I switch, I need to confirm that `reach` is at least as wide as `side` for every slope. Pixels in a wider box just get zero coverage, so a wider box only costs time. A narrower box would drop real coverage at the ends.

In `rasterDashedLine`, the side weight `toWeight(std::min(edge - std::abs(across), 1.0))` is written once for the plumb columns and once for level rows. A `sideWeight` lambda captures `edge` and `toWeight` and serves both. `colourLanes(rgb)` is rebuilt inside the row loop even though `rgb` never changes, so I'll hoist it above the loop under the same `__SSE2__` guard. The `rowWeight == 0` skip and the column vector stay as they are.

The edge cases are the ones the helpers must not blur. Negative fixed-point values must round the same way, with an arithmetic shift after adding the half unit, exactly as the inlined code did. The 16-bit cast must keep the same truncation. `rowPair` still packs the two rows with `_mm_unpacklo_epi64` before `sideCover`, so both halves get the same edge test. Level and plumb dashed lines still pick between the side weight and the dash weights. Nothing outside these functions needs to change, though any other copy of the edge-minus-absolute pattern in this file probably deserves the same treatment.

A test should render a spread of lines (level, plumb, diagonal, shallow and steep, sub-pixel and long, some crossing the image edges) plus dashed lines in both orientations. It should compare the buffers bit for bit against the current output. It should run with and without SSE2 so that the row-pair, weights and scalar paths are all covered. Short segments under `kShortSegment` at steep and shallow angles will catch any shortfall if `reach` turns out narrower than the old `side`.